The bridge's host interface duplicates the UI-thread queue piece by piece: posting a task, the main-thread check, run-and-wait on the UI thread, and stepping or waking a waiting UI thread are each separate virtuals. Every host, including test hosts, has to re-wire them to the application loop one at a time, and some of them have no-op defaults that hide mistakes. I want the host to hand the bridge the UI-thread queue itself. That way there is one definition of "the UI thread", and hosts stay small and hard to get half-right.

Today BridgeHost declares Post, IsMainThread and RunOnMain as pure virtuals, and Step and Wake with empty default bodies. The window's host implements each of them by forwarding to App().Loop(). RunOnMain wraps OnMain with a `ran` flag. Step and Wake reach through the loop's Backend(). None of this is bridge-specific; it is the queue's own contract restated. Because Step and Wake have defaults, a host that forgets them still compiles, and a UI-thread waiter in Eval would then probably never process native events or be woken.

UIQueue is becoming an abstract class with Post, OnMain, Step, Wake and IsMainThread. So I replace the five virtuals with a single `UIQueue& Queue()`. The window host returns App().Loop(). Test hosts either implement UIQueue alongside BridgeHost and return themselves, or they hold a ManualQueue. I considered keeping the forwarders as thin defaults built on Queue(). That would leave two ways to reach the same thing, and the point is to have only one. The queue must outlive the host, because the bridge may still hold a reference from another thread while the window dies. The header comment says so. The application loop satisfies that.

The private AwaitEval helper, which takes a shared EvalWait and a timeout, is no longer declared on Bridge. I expect the waiting logic to move onto the queue's OnMain/Step/Wake, or into a free helper in the source file, rather than stay a member. That still needs a careful look in the implementation. In particular, RunOnMain returned false when the action did not run, which the wrapper detected with its flag. The new OnMain must report the same thing, because Eval has to distinguish "could not run" from a real result, especially after the loop stops. LoopStopped, CallAsyncFunction and OnClosed stay on the host.

Beyond the header, the work is updating WindowBridgeHost, CountingHost and the other test hosts, and including base/ui_queue.h. Tests should pin these down: flushes posted through Queue() run only when the test drains them; SendEvent from a non-UI thread posts rather than running inline; Eval on a host whose queue refuses or whose loop has stopped fails instead of hanging; and a host dropped mid-call answers nothing.